In walkLines, a local variable tracks where each logical line ends. It is assigned on every exit path but never read, and a Q_UNUSED marker is there only to quiet the compiler about it. Please remove this dead bookkeeping so the loop is easier to follow, without changing how lines are walked or reported.

Inside walkLines, lineEnd starts at size for each logical line. It is then set again in two places: to size when no newline follows, and to physicalEnd when the next physical line does not continue the current one. Nothing reads it afterward. Q_UNUSED(lineEnd) exists only to silence the warning. The real state is carried by pos, at, head, colon and lineNumber, and the budget reporting after the loop uses pos. Keeping the variable suggests a line-end boundary is used somewhere when it is not. I could start using it instead, but nothing in the loop needs it.

So I drop the declaration, both assignments and the Q_UNUSED line, and leave every other statement as it is. If physicalEnd is now used only by that assignment, it may become unused, so I need to check it for a new warning. Behaviour should not change. Existing tests on line numbering, continuation lines, trailing text with no newline, and budget progress should pass unchanged, and the build should produce no new unused-variable warnings.